When the extractor runs a program after extraction from a terminal, that program is started detached. It does not get the terminal in the foreground, Ctrl+C goes to the extractor instead of to it, and its exit status is lost. The extractor's own exit code says nothing about how the program ended. On a terminal, the program should run in the foreground and be waited for, the way a shell runs it. Its exit status should become the extractor's exit code, so scripts can act on it.

Right now StartProgramIn enters the working folder and calls OpenDetached with the split run parameters. The only outcome is a bool, so success or ERR_RUN_FAILED is all that survives. The current folder is restored afterwards. I keep that shape but switch to OpenOrRun, which returns an int: -1 when nothing could be started, otherwise an exit status. I pass fe.ui.IsOnTerminal() as the wait flag, so only the terminal UI waits and dialog UIs keep the detached behaviour. A negative status still sets ERR_RUN_FAILED. Any other status goes into state.programStatus. Documents still go out detached and report 0, so that path needs no special case.

Outside this function, FrontEndState needs programStatus, and ClearRunFlags has to reset it. SilentFlow and DialogFlow should return it when the run succeeded. A signal ends the program with 128 plus the signal number, which matches what shells report. Tests should check these cases: a terminal UI gets the program's nonzero exit code back, a failed exec still gives ERR_RUN_FAILED, a non-terminal UI still starts the program detached with status 0, and the folder is restored in every case.